The server does not support TransferSubscriptions. A client that reconnects with a new session cannot take over its existing subscriptions, and the old session is never told they moved. The server should support the transfer, including the notice to the old session, so reconnecting clients keep their monitored items.

Before the transfer logic can be reached, the dispatcher has to recognise the request. Today kTransferSubscriptionsRequest is 839 and the response is 842. Every neighbouring constant, such as Publish 826/829, Republish 832/835 and DeleteSubscriptions 847/850, is the DefaultBinary encoding id that appears on the wire. By the standard numbering, the TransferSubscriptions encodings are 841 and 844; 839 and 842 are probably the data type ids. A correctly encoded request would therefore never match, and our response would carry the wrong type id. I am correcting both values in place rather than adding a separate mapping.

The rest of the work goes elsewhere: SubscriptionManager::transfer with the same-user check, a per-session transferredAway queue, and Subscription::statusChange to produce the GoodSubscriptionTransferred notice. A test should send a real 841-encoded request and check three things: the reply is typed 844, the subscription now belongs to the new session, and the old session's next Publish carries the status change.